A network rig-control client can ask for PTT while the amplifier's tune cycle is still keying the radio. The panel itself would not transmit over a tune, so the client should not be able to either. A key request that arrives during the amplifier's tune should be rejected, and the radio must not be left transmitting once the tune ends.

Client keying already follows the panel's rules. KeysOnlyWhereThePanelWould shows that a client's unkey does not end the operator's own transmission. The amplifier's tune is another case where the link is keyed by something other than the client. From the client's point of view a keyed link during a tune probably looks like a free radio, so its key request gets through and can then be undone or overlap the tune. I want the backend to treat an active amplifier tune as the owner of the key and answer rprt::Rejected, not Ok, the same way the panel blocks its own PTT. I will not just check "already keyed" in the backend, because that would break the operator-keyed case, which currently replies Ok.

The test sets the simulator's amplifier to operate with tune ready and clicks cmdTuneAmp. At kSteady + 0.4 it samples h.panel.link().keyed() and sends the client key at the same moment. It asserts the tune was really in progress (tuneKeyed), then checks that the reply is Rejected and that radioTransmitting() is false after the run. That needs core/RadioLink.h included.